Floating data panels and the pop-up G-sensor windows open in awkward places. A panel floated for the first time lands at the top-left corner of the desktop, away from the player. A panel floated again goes back to its remembered rectangle even if the monitor it was on has been unplugged, so it can end up off screen with no title bar to grab. The two G-sensor windows open wherever they happen to be and can cover each other. They should open beside the main window, side by side or stacked, and always stay reachable on a connected screen.

Today `DockOrFloat` reparents the panel to a top-level window and then either restores `m_floatingGeometry[i]` directly or sets the geometry to (0, 0) with `kFloatingWidth` and either 480 (map) or `kFloatingHeight`. So the first float always lands at the origin of the primary screen, and a restored float trusts a rectangle that may belong to a screen that is gone. `ToggleGsensorWindows` just flips visibility on both dialogs and never positions them, so they can sit on top of one another.

For the restored case I keep the remembered size and position as far as I can, but I clamp it to the screens that exist now. The stored value is client geometry, so before clamping I grow it by rough frame margins (1 on the sides and bottom, 24 on top) so that the title bar is what gets kept in reach. I clamp that frame with `KeepOnScreens` against `AvailableGeometries()`, then shift the client rect by the same offset. For the first float I add a `floatingFrame(which)` helper. It counts the other panels that are already floating and visible, places a frame of the panel's size plus decorations beside the main window's `frameGeometry()` using `PlaceBeside`, moves it down 40 px per panel already floating so they cascade in the one column beside the window, and finally clamps it to the main window's available area. I apply the result with `MoveFrameTo` so the frame, not the client area, is what gets placed. I could offset by a fixed amount from the main window instead, but the placement helpers already handle which side has room, so I reuse them.

For the G-sensor pair, when a window is about to be shown I place it with `PlaceBeside`, passing its index and a count of 2 so the two come out side by side. The index advances for both windows, even one that is being hidden, so each keeps a fixed slot. A window that is already visible keeps its spot, because the user may have moved it.

Both the floated panels and the G-sensor windows get registered with `ScreenKeeper::instance().watch` so that they probably get pulled back when a screen goes away while they are open. That needs a check that watching the same widget twice is harmless, since a panel can be floated many times. The header comments on `DockOrFloat` and `ToggleGsensorWindows` should describe the new behaviour. The include for the placement helpers has to be added.

Tests should pin down that after toggling, the two G-sensor windows do not overlap and both lie inside the available screen area. It would be good to also check that a first float opens next to the main window rather than at the origin, and that a remembered rectangle from a screen that no longer exists comes back with its title bar on a screen that does.